The transverse cylindrical equal-area projection keeps its own private helpers that carry the geodetic/authalic latitude conversion and the meridian arc past the poles. Now that the shared latitude and arc code work on [-pi, pi] themselves, these helpers duplicate that work and should go.

In Project, betaC comes from atan2, so when cos(dlon) is negative it can lie beyond ±pi/2. Today GeodeticOf folds it back through the pole, and Arc folds phiC for the northing. In Unproject, LatitudeOfArc yields phiC in [-pi, pi], AuthalicOf folds it again, and ScaleRatio is evaluated on top of that. The authalic latitude class now states that both directions continue past the poles by beta(pi - phi) = pi - beta(phi). The arc series c0·phi + Σ c_k sin 2kφ satisfies M(pi - phi) = 2M(pi/2) - M(phi) on its own. So the three wrappers are redundant, and I can call authalic_.ToGeodetic and arc_.Distance directly.

In Unproject I use Evaluate to get sin and cos of betaC and the ratio at phiC in one call. I keep LatitudeOfArc, because I rely on the distance-to-latitude inverse only within a quadrant. Tests should project points with |dlon| > pi/2 so that phiC passes a pole, and check round trips there, continuity at the pole itself, and the sign symmetry for southern points.